The coffee machine relies on std::jthread and std::stop_token, which not every standard library we build with provides. When the clock thread cannot be started, the program also dies on an uncaught exception. We want it to build without those facilities, and to fail cleanly with a message on stderr and a normal exit so the terminal is restored.

Today standby() starts the clock as a std::jthread running time_function with a std::stop_token. After the key loop it calls request_stop() and join(). If the thread constructor throws std::system_error, nothing catches it, so the process terminates without the normal exit path that probably restores the terminal. To drop the dependency, I pass time_function a small stop flag of our own, StopRequest, by const reference through std::cref, and run it on a plain std::thread. platform::waitForNextSecond and its test fake take the same flag.

A plain std::thread has no automatic join. A joinable thread that is destroyed calls std::terminate, so every path out of standby() has to request the stop and join. The code after inputClosed() needs a look to confirm it cannot leave before the join. For the same reason, the test helper runUntil has to stop and join on timeout too, not return early, and it then reports whether the condition was reached. Around the constructor I catch std::system_error, print the error's message and call std::exit(1), since the machine cannot stand by without a clock. Tests should confirm bookings still fire once and in order with the new stop flag.